The ON/OFF Toggle menu item never tells the user whether Ctrl+Ins works from anywhere on the desktop or only inside Zephyra's own windows. When the desktop approves or withdraws the global key after startup, nothing changes either. The caption should state the key's current reach and follow such later changes.

Right now the constructor wires menus and handlers and the destructor unregisters the hot key, but nothing reflects the hot key's state in the UI. Active() already tells whether the global grab is held, and ONOFF2ShortCut uses it so a press never toggles twice. The reach can change after Register returns, when the desktop approves or withdraws the key later. Reading Active() once at construction would go stale, so I want the hot-key object to call back on the GUI thread whenever Active() flips.

I'll add an OnActiveChange std::function on the hot-key interface and a ShowHotKeyReach method on the window. The method picks between "ON/OFF Toggle" and "ON/OFF Toggle (in Zephyra's windows only)". When there is no hot key at all, the caption should read as window-only. The constructor calls it once and then sets the callback. The callback captures this, so the destructor must clear it before Unregister. Otherwise a late change could call into a window that is gone.

The test should flip the fake's Held flag, fire the callback, and check both captions. It should also check that the callback is empty after the window is destroyed.